Today the server stores and serves only the bare installer, with nothing a client can use to tell that it came from the distributor. Users want installers published with a detached signature, served alongside the installer, so the program installs only distributor-signed updates and refuses others.

Right now storeInstaller writes ZerdaB2BSetup.exe into dosyalar with INSERT OR REPLACE and a timestamp computed inline, and nothing else. I want it to also take a signature and keep it as a separate row, ZerdaB2BSetup.exe.sig, so the web side can serve it at its own /exe/ path next to the installer. I keep it as its own file rather than packing it into the installer blob, because the installer bytes should stay exactly as uploaded. One timestamp goes on both rows, computed once.

The edge case is re-uploading without --sign. A leftover signature from an earlier upload would then sit beside a different installer, so I always delete the old .sig row first and insert only when the signature is non-empty. Both steps run inside the same transaction as the installer write. setInstaller has to pass the signature through. Tests should check that an unsigned or wrongly signed upload is refused by the client and that a signed one installs.